The service's named-pipe server serves one client at a time. A caller that connects and then stalls, for example by sending a few bytes of a frame and never the rest, holds the only pipe instance indefinitely. While it does, every other client waits, and a service stop also hangs behind that caller. I want a request that is late to be dropped after a bounded time, with a log line saying so, and the server to keep serving. A large but steadily arriving request, up to the maximum frame size, must not count as late.

Today WinPipeListener creates the pipe with PIPE_ACCESS_DUPLEX and FILE_FLAG_FIRST_PIPE_INSTANCE, limited to one instance. WaitForClient calls ConnectNamedPipe with a null OVERLAPPED. The instance does its reads with blocking I/O on a synchronous handle. Nothing in that path can give up. A client that writes a partial frame leaves ServeClient blocked inside a read. RunServerLoop cannot close the instance or check the stop flag until the read returns. Because the pipe allows only one instance, every later client waits behind the stalled one.

The fix needs I/O that can be waited on with a deadline and then cancelled. I will add FILE_FLAG_OVERLAPPED to CreateNamedPipeW and move the connect and read/write logic into WinPipeInstance, which already owns the handle. It will take the timeout in its constructor. WinPipeListener::WaitForClient then just forwards to the instance. Once the handle is overlapped, the old synchronous ConnectNamedPipe call with a null OVERLAPPED no longer works correctly, so moving it is required, not tidying. A per-read timeout would be easy to add, but a slow sender could keep resetting it byte by byte. I will measure the limit against the request as a whole, so "late" means the full request has not arrived in time. The log text is "IPC request timed out after N ms; caller dropped".

The timeout travels through RunPipeServer as a new parameter and into the listener constructor. The service's StartServer and the benchmark call RunPipeServer(&stop) with one argument, so the parameter needs a default value in the header. They also have to wrap the call in lambdas, because std::thread cannot apply a function's default argument. The test fixture gets a request_timeout_ms_ member, set to 10000, that subclasses can lower. ServeConnection builds its instance separately, and it still needs a look to see whether it should take the timeout too.

The tests should cover three things. A stalled caller that sends only the first four bytes is dropped within a bounded window around a 1500 ms limit, and a concurrent Ping is then served. The stalled pipe then reads no reply. With a second caller connected and idle, StopServer returns promptly. A separate test sends a kMaxFrameBytes request and checks that it completes well within the limit.